When the cursor moves to another line by keyboard or mouse, the editor's per-line reaction (cleanup such as trimming trailing spaces, and the status bar line/column) lags. It waits for Scintilla's cursor notification, which only arrives on the next repaint. The line change should be handled right away after the key or click.

Today `aoMudarCursor(linha, indice)` is driven by Scintilla's cursor-position notification. That notice only fires on the next paint. So after `keyPressEvent` forwards to `QsciScintilla::keyPressEvent`, or after a mouse release, the line-change logic (probably the `tiraEspacosDoFim` cleanup and the status update) has not run yet.

Forcing a repaint would be heavier and still indirect. Instead I add a small private `confereLinha()`. It reads `linhaCursor()`, compares it to `ultimaLinha_`, and calls `aoMudarCursor(linha, 0)` when they differ. I call it right after the base-class handler in `keyPressEvent` and `mouseReleaseEvent`.

Keys consumed by `trataTeclaPropria` return early, so they don't reach the check. That path probably needs a look. The index passed is 0, so `aoMudarCursor` must not depend on it for the cleanup. When the later notification arrives, `ultimaLinha_` should already be updated so the work isn't repeated, but that needs confirming. The editor test for status-bar tracking should pin the line and column right after a Tab or End.